The browser test of the generated order page and PHP script only checks phone layout, sending by tapping, and desktop table width and alignment. It says nothing about accessibility. It never checks that the pages meet WCAG 2.1 A/AA, that screen readers find each control under a sensible name, that the Tab key reaches the controls in page order, or that a refused submission of the PHP script is announced in a way assistive technology picks up. Pages with the captcha are not covered at all. These checks are wanted so that customers who rely on assistive technology can order, and so that regressions show up in the test.

Today the fixture builds six pages: every alignment in `alignments` crossed with html and php. For each it writes the generated text, describes the page in a JSON job, and runs one node script in headless Chromium. Each page carries taps, the fields to read back, the mailer and the URL at which sending stops. `SetUp` expects exactly `alignments × kinds` results. No page has the captcha enabled. Nothing in the job asks the browser to audit accessibility, query the accessibility tree, press Tab, or post a bad form.

I will replace the nested loops with a list of page cases. Each case holds a kind, an alignment and a captcha flag. The list is the six existing pairs plus html and php with "zentriert" and the captcha. A helper derives the name, adding "-captcha" to captcha pages. `shopProject` takes the captcha flag and sets `chkCaptcha`. Because names can now have three parts, the desktop test has to take `section(u'-', 1, 1)` instead of everything after the first dash, or "zentriert-captcha" would fail the alignment comparison. `SetUp` compares against the size of the case list. The node script gets a name that matches its wider job, so the C++ side calls the renamed script; that file has to change alongside.

Captcha pages cannot be sent, because the test does not know the code. So they get no taps, and the tapping test skips them. Roles and tab order do not depend on alignment, so I only ask for them on "zentriert" pages. That keeps the browser run shorter than checking every page. The job tells the browser which role and name pairs to look up, built from a table of role, accessible name and form control. I keep the expected form names on the C++ side and check each role/name appears exactly once and maps to the right control. Entries with an empty control, such as the radiogroup, the captcha image and the refresh button, are only counted. The php captcha page also gets `refuse` set, so the browser posts it empty and reports the outcome.

axe runs on every view the browser returns: phone, desktop and the refused page. I only fail on "critical" or "serious" impact. Minor findings would make the test brittle without pointing to real barriers. The violation text includes the rule, help and nodes, so a failure says where to look. To keep colour contrast from failing on the default error red, the project sets `edtErrorColor` to a darker B00000. That is a project choice, not a change to the generator default.

The refused post should land in an alert region. It must contain the summary line and the messages for the missing name, the AGB box and the wrong captcha. Required fields, including radio, select, checkbox and captcha, should be marked invalid. Optional fields and the order table should not be. The name and captcha fields should be described by their own messages. The tab test checks the fixed control order ending at "Absenden", and on captcha pages that the refresh button comes right after the captcha input. I also add a check that "Zurücksetzen" leaves only the 4,90 € shipping in the totals.

The generator probably has to gain labels, aria attributes and an alert region for these to pass. That is work in other files which this test pins down.